A page window only displays its page: elements can be looked at but not edited. Clicking an element does not really select it, because no handles are drawn and only the bounds are kept. There is also no way to place, lock, delete, send to back, cut, copy, paste or undo elements from the window. I want element editing in the page window. That means a visible selection with handles, context menus for elements and for the bare canvas, and status-bar feedback. Each completed edit should leave an undo snapshot, so the editor is usable for designing pages.

Today TStructureP only tracks a selection rectangle. AfterDraw records the element's bounds when it is drawn outside bulk mode, but not which slot it is. paintEvent fills the background and paints the scene and nothing else, so the frame is never actually drawn. mouseMoveEvent just swaps between the move and arrow cursors. The window cannot tell which element is selected, so lock, delete, send-to-back and the property dialog have nothing to act on.

My plan is to store the slot alongside the frame in AfterDraw, under the same non-bulk condition. A bulk redraw must not change the selection. After the scene is painted, paintEvent calls a PaintSelection step that draws the frame and its 5×5 handles on top. Deselect stops being inline and becomes a real method, because it now clears the slot as well and emits SelectionChanged. The constructor calls CreateMenus before the page size is taken, so the element and canvas menus exist from the start. UpdateCaption also sets the accessible name, which helps with accessibility and lets tests find the window by caption. I am removing the simple mouseMoveEvent. Pointer movement now has to drive the placement ghost frame and the PointerMoved status text, so it moves into the fuller editing handling elsewhere in the class.

On the main frame, each page window gets connected (ConnectPageWindow), and an undo ring snapshots when a different page window from the last one is activated. The history is dropped when the snapshot page is deleted or cut, and when the page-attributes dialog changes the current page. Tests should pin down several things. Selecting sets SelectedSlot and HandleRect, while a bulk redraw leaves the selection alone. Deselect clears both. Placing with Shift skips the dialog. Send-to-back refuses the text-table slots from 135 on. Each edit emits Edited exactly once.